The rule that combines the x and y axis values (product, sum, or either difference) is written out twice, in the noise generator and in the axis-curve filling code. The two copies already disagree for unknown combination codes. They should share one definition so both generators always combine axes the same way.

Right now `noise_intern::verknuepfen` maps codes 0–3 to fx*fy, fx+fy, fx−fy and fy−fx, and returns 0.0 for anything else. `verknuepft` in the other generator handles 1–3 the same way but lets every other code, 0 included, fall through to multiplication. For valid codes the two agree. For an out-of-range `Verknuepfung` one copy gives zero and the other gives the product, and nothing keeps them in step when a new mode is added. I want a single inline function in its own generators header. Both the noise internals and the curve-filling loop include that header and call it. I'm not adding a wrapper inside `noise_intern`, because `NoisePunkt` and `spalte` can call the shared function directly.

One real decision is which out-of-range behaviour the shared function keeps, since one caller's behaviour changes for invalid codes either way. Other callers of the removed names probably exist and still need a look. A test should pin codes 0 through 3 to their four results and fix the chosen result for a code outside that range.